The settings profile, jubelio.ini, can be read outside the window, but it cannot be written there. Command-line modes need a way to store a setting, such as the language. The write should keep every other line of the file as it is and save with the same care the register gets. It should also find the profile folder by the same rules as the rest of the program.

Today the settings profile header only locates the profile and reads a value. The profile's location comes from SettingsProfilePath, which builds the path from an absolute XDG_CONFIG_HOME or from ~/.config. It has its own HomeDirectory that falls back to getpwuid. The rescue-file code repeats almost the same XDG and home logic for XDG_DATA_HOME and has its own MakeDirectories. Instead of adding a third copy, I'll move folder lookup into user_folders.h. Then SettingsProfilePath becomes ConfigFolder() plus "/jubelio.ini", and the rescue code uses DataFolder() and MakeFolders.

For WriteProfileValue I'll split the file into lines and use the same matching rules as reading: sections and keys match without regard to case, and unknown lines stay untouched. A missing file counts as empty, but any other read error returns false. I'll refuse line breaks in any part, an empty name, '=' in a key, and ']' in a section, because each of these would corrupt the INI. The file should be replaced through register_file.h's safe save instead of a plain overwrite. A test should check that a symlink stays a symlink and that the file's mode is kept. It should also check that missing folders get created and that a rejected value leaves the file unchanged.